When the main window opens, it does not appear centred on the screen's available area. It sits lower and inward because space is set aside for a caption bar and border. The window should open centred in the available screen area, so it does not look off-centre.

At present showCentred resizes the window with openingClientSize and then centres it within a rectangle shrunk from availableGeometry. That rectangle is inset by half of MainWindow::kFrameWidth on the left, right and bottom, and on the top by kFrameHeight minus that half. The aim is to leave room for frame decoration, but the effect is that the client area is pushed down. That only helps if a caption bar really exists and has the assumed height. If the platform or window manager already accounts for the frame when placing via setGeometry, or the frame size differs, the window ends up visibly off-centre.

I'll centre the window's size directly in the available rectangle with QStyle::alignedRect and drop the frame arithmetic here. The sizing step still uses openingClientSize and is unchanged. After this, kFrameWidth and kFrameHeight may have no users left in this file. I should check whether anything else references them before I remove them. A test should check that the resulting geometry's centre equals available.center(), within rounding, for a window smaller than the screen.